The results of the background audio check live apart from the file list they describe. The folder-load code writes the durations and failures into the view state by hand, while reloading copies ticks onto the re-read list separately. The command-line line listing probes every sound file again with its own logic. Folder-read failures are told apart by casting a plain integer code. I want audio facts to belong to the loaded list, so they are dropped whenever the list is replaced. The GUI and the CLI should read the same facts, and the failure kinds should be typed rather than cast.

Today `checkAudio` first clears the audio failures and seconds on `state_`. It then runs `checkAudioFiles` from app/AudioCheck.h on `audioFilesToCheck(entries)` and copies the `AudioCheckResult` fields back into `state_` once it finishes. So the facts about each sound file live in the view state, not next to the lines they describe. `finishLoad` passes `*result.list` to that check, the raw list from the read. For a reload it copies the list, calls `copyTicksByFileName` against the current one, and goes through `publish`, which also replaces the list. `countText` and the speaker tally have to handle an optional list. `writeFailureLines` switches on `folderReadCode(failure)`, which casts the integer `failure.code` to `FolderReadCode`.

The root cause is ownership. The facts are not tied to the list, so nothing forces them to be reset or replaced together with it. Every caller has to remember to do that, and the CLI listing avoids the problem by probing files itself. The fix is to let `FileLists` hold the audio facts. Replacing the list clears them, and it also sorts by file name. Preserving ticks across a reload becomes one call, `setFileListsKeepingTicks`. In this file, `publishFolder` then only reads `fileLists_.lines()` and fills in the folder URL, name, counts and speaker tally. `setFolder` sets the list first and then publishes. `checkAudio` runs on `fileLists_.lines()`, the stored and sorted list, instead of the raw read result. When the check finishes it hands the result to `fileLists_.setAudioFacts`, and no longer writes to `state_`.

I could keep the old shape and just clear `state_` more carefully. That would leave two owners, though, and the CLI listing would still duplicate the probing. Moving the facts into the model lets the listing call `readAudioFacts` over `audioFilesOf(lines.lines())` and build each row from `listingRow`, with the same facts the GUI sees. On the worker side, a small local `checkAudioFiles` wraps `readAudioFacts`, using `promise.isCanceled()` as the stop test. It adds a result only when the read completes. A cancelled check therefore yields `resultCount() == 0`, and the model keeps whatever it has. That is empty, because the preceding `setFileLists` reset it.

The failure codes become the `FailureCode` enum on `Failure` itself. The switch names `folderNotLocal`, `folderNotFolder` and `folderUnreadable`, and a `default` takes the old `empty` case along with any other code. It still ends at `kFolderReadErrorLine`, so the console output should not change. `countText` takes a plain `FileList` and uses `hasTextFile()` and `hasSoundFile()`. This relies on `lines()` returning an empty list when no folder is loaded, so the counts still read "0". I need to confirm that in `FileLists`.

Several edge cases need care. A stale watcher is still dropped by the `watcher != audioCheck_` check, so an older folder's facts never land on the new list. On reload, files not seen before default to ticked. Files whatever their tick state keep it by file name. Whatever in the views used the audio failures and seconds on `state_` probably has to read from `FileLists` instead, likely through its `audioFactsChanged` signal. Those bindings, and the removal of app/AudioCheck.h, still need a look.

Tests should pin down several things. Loading a new folder clears previous audio facts. A reload keeps ticks by file name and ticks new files. A cancelled check leaves the facts empty and still emits `audioCheckFinished`. Each folder failure code writes the same console lines as before. The text, sound and speaker counts come from the sorted stored list and read "0" with no folder. The CLI listing should also produce the same rows from the shared facts.